The record block built for a phonebook read cuts off international numbers. When a phone reports a number of the full length it stores, with a leading "+", the block's number field has no room for the "+" as well as every digit, so the last digit is lost. Names are unaffected. Each number should arrive in the block exactly as the phone answered it: the "+" plus every digit the phone keeps. This should hold for both full reads and span reads, so that saving and restoring never quietly changes a stored number.

Today each record in the block from PhonebookRecords::buildBlock has a fixed stride: two bytes of little-endian index, then the name field, then a number field. In recordBlockLayout, built with arguments 2 and 8, that stride is 2 + 8 + 8. The number field is exactly as wide as the phone's number length. A phone counts only digits toward that length, and the "+" is not one of them. So "+" followed by eight digits does not fit, and the test quietly used "12345678" to avoid the case. The cause is the sizing: the field follows the digit count and ignores the sign.

I will make the number field one byte wider than the number length, giving a stride of 2 + 8 + 9 in this test. I considered dropping the "+" and marking it with a flag bit in the index, the way bit 15 marks an unreadable name. I prefer not to, because readers of the block expect text they can use as it stands. Widening the field only when a record carries a "+" is not possible either, since the stride is fixed. A number that fills the widened field keeps the no-terminator rule, and shorter numbers are padded with zeros to nine bytes. The index encoding and the name field stay as they are.

Anything that reports or reads the field width has to agree with the new size. The number field size sent to windows should probably become the number length plus one, so 21 for a 20-digit phone, and the span read path needs a look too. The test should check the new stride and the full block size. It should check that "+12345678" comes through whole with no terminator, and that "+491", "1" and "2" are zero-padded to nine bytes. The Мама record and the damaged-name bit should stay correct at the new offsets.